A queued job whose argument contains a line break is written into the queue file as-is, so reading the file back splits it into extra, wrong values. Such arguments should be refused when a job is added, by both the command line and the panel. A new job also needs a free id even when the highest id is the largest int.

Today FormatQueue writes each argument after "Argument=" unchanged, one per line. A value holding '\n' or '\r' therefore breaks into further lines, and on reading those lines come back as other keys, such as a second Argument holding --output. ApplyKey accepts whatever value it gets. I could quietly flatten the value with OneLine when writing, but that would store a different argument from the one the user gave. So I refuse it where jobs enter the queue: RunQueueAdd returns BadArguments with the reason, and TQueuePanel::Append shows an error box. ApplyKey also rejects a value that still holds a line break, and FormatQueue passes arguments through OneLine as a backstop.

NextId returns highest + 1, which overflows when an id equals INT_MAX. In that case I take the smallest id not in use. The fuzz check also needs updating: the next id must be positive and unused, and it must equal highest + 1 whenever highest is below the limit. Tests should cover '\n' and '\r' in arguments, a stray "\r\r\n" in a parsed file, and entries {1, INT_MAX} giving 2.